The comment above `announcedTableEntries` is hard to follow. Its "or … and otherwise" chain reads as if the function picks between unrelated cases. A reader should be able to tell from the comment that a nonzero header count always wins, whatever its size, and what happens when there is no count.

`announcedTableEntries` returns `h.tableEntries` whenever it is nonzero. That holds even when the count is larger than the bits can address, as with 256 in a 4-bit bitmap, and when the bitmap is deeper than 8 bits and needs no table at all. With a zero count it returns one entry per index, `1 << bpp`, for depths up to 8, and zero otherwise. The current comment lists the oversized count and the optional deep table as if they were alternatives to "as many as the header announces", when they are really examples of that one rule. The "otherwise" clause also hides that it applies only when the count is zero.

I am rewording only the comment so that the header count comes first, the two odd cases read as "even" examples of it, and the fallback is tied plainly to a missing count. The code does not change, so no test needs updating. Existing behaviour still needs a test that pins a 4-bit header claiming 256 entries to 256, and a zero count at 24 bpp to 0.